The WorkerPool test that checks the pool never runs more than its size and finishes queued work is flaky on a busy machine. When the other workers start late, every task can finish before a second one begins, so the test sees a peak of one and fails even though the pool is fine. The test should fail only for a pool that truly runs its tasks one at a time.

The test runs 40 tasks on a pool of 3. Each task bumps `running`, records the largest value it has seen in `peak` with a compare-exchange loop, sleeps 2 ms and decrements. A loaded machine can keep the other two threads from being scheduled until the first worker has worked through the queue, so `peak` stays at 1. That load is not a pool bug. Raising the sleep would only make the race rarer and would slow every run.

Instead, I make each task wait, sleeping a millisecond at a time, until `peak` reaches 2. The wait is capped by a deadline 30 seconds after the test starts, so a pool that really runs one task at a time ends its waits at that deadline and still shows a peak of 1 instead of hanging. A working pool lets a second task start, `peak` reaches 2, and the waits end at once. The upper-bound check of no more than 3 is unaffected, because waiting never adds running tasks. I need `<chrono>` and `<thread>` for this. The assertions stay as they are: peak above 1, never above 3, and all 40 done.